The test that pulls the connection from under a running CLI covers only the modem family, and it times the drop with a fixed 300 ms sleep. On a slow machine the drop can come before the CLI has even reached the point the test means to exercise. We want the same "pulled cable" check for the module family too, during a search. The drop should come only once the run is known to be waiting. Each family should end with a non-zero exit and its own JSON status: port-unavailable for the modem, failed for the module search.

Today ADroppedConnectionEndsTheRunWithAnError starts a modem radio at 9600, serves it, and runs "modem read" at 115200 so that detection sits waiting. It sleeps 300 ms, kills the server, and expects the run to finish with a non-zero status and "port-unavailable" in the JSON. The sleep is the weak part. Nothing proves detection has begun when the kill lands, so the test can pass or fail for reasons other than the one it names. The module family, which has its own search path and its own error reporting, has no drop test at all.

I want to fold both families into one table-driven loop. Each row gives the family, its arguments, something that marks the run as waiting, and the status expected afterwards. For the modem the marker is the stderr line "Waiting for radio at 115200 bps", which I wait on with cli.WaitForError. For the module I start a radio from QuickModule with clientProfile set to 0 and inquiryDelay set to 30s, so the inquiry hangs. I then wait on the radio's traffic until it has been written AT*AGI, which means the search is actually pending. Only then do I kill the server. Both waits get a 20 s limit and an ASSERT, so a missed marker fails loudly instead of hanging.

The module case expects "failed" rather than "port-unavailable". The search appears to end when the inquiry's 15 s run out, not when the port drops, and the comment should say so. Whether that status is really what the module command reports on a dropped port still needs a look in the module search code. The "--port" and "--json" flags are added per case so the rows stay short. I also switch the "did not end within the limit" check to ASSERT_NE, since checking the JSON of a run that never ended is meaningless. Each message carries the family name so a failure says which row broke.

The loop calls StartModem/StartModule and Serve once per row. I need to check those helpers tolerate a fresh server_ and radio on each pass. I also need to be sure the traffic pointer, taken from the started radio, stays valid while the row runs.